The launcher keeps the list of X display modes for as long as the launcher dialog runs, but it only needs the list to fill the resolution menu. Once that menu is built, the list should be released, so the launcher does not hold it for the whole session.

Right now `ModeList modes(connection.display)` is a plain local in `Launcher::run`. It is built right after the X connection opens and before `gtk_init`, because without the modes there is no window to offer. It then lives until `run` returns, although its only use is `build.fill_resolutions`. I can't wrap it in a nested block. The block would have to span `gtk_init` and the construction of the widget tables, so everything between creation and use would need restructuring. Instead I hold it in a `std::unique_ptr`, pass `*modes` to `fill_resolutions`, and call `reset()` right after the resolution menu is attached. The pointer also still frees the list if an exception is thrown in between.

This only works if `fill_resolutions` copies what it needs and keeps no references into the list. I still need to check that, and that the menu items own their labels. `preselected` is a plain `guint`, so it is unaffected. The `connection` outlives the reset, so the `ModeList` destructor can still reach the display if it needs to. A test should check that the mode list is destroyed before the rest of the dialog is built, and that the resolution menu still shows the right entries and preselection afterwards.